When the results file cannot be written at some moment during a draw (disk full, file locked, folder briefly unavailable), the winner lines of that round are lost for good. Only the start line gets another try later. The operator is told once, but the file never catches up, so it no longer matches what was drawn. Each write should be kept until it actually reaches the disk and retried in order. Duplicate copies of one participant's text should count as the same person: winning marks apply to every copy, once per prize.

Today this file writes each event the moment it happens. beginResultsLog moves the old results aside and writes the start line. recordRound appends the round's winner lines and marks the winners. recordDrawEnd appends the end line. Each returns false with a problem text. The draw machine passes that text to noteFailure and moves on. Its only recovery is startLogPending_, which retries the start line at the next stop. To guess whether a half-failed start still reached the file, it compares file sizes and rereads the log. A round or end line that fails is simply gone, while later lines are still appended without it.

The cause is that building a record and writing it are one step, so nothing is left to retry. I want to split them. startRecord, roundRecord and endRecord each build a ResultsRecord holding the exact bytes, its kind, its time and stamp, and for a round the winners. writeRecord then puts one record on disk. The caller keeps a queue and writes from the front until something fails. A later press, or a quiet retry between presses, continues from where it stopped, so lines keep their order. The caller can also lay the unsaved records over what it reads back from disk. I prefer this over making each old function retry internally, because the retry has to outlive the call and keep ordering across kinds.

A plain bool is not enough for the start record. When the rename fails but appending the start line works, the line is on disk and must not be queued again, yet the operator still needs to hear about it. So writeRecord returns Written, WrittenWithProblem or Failed, and only Failed keeps the record queued. Building a record must be cheap and free of side effects on disk. One exception is deliberate: roundRecord marks the winners before anything is written, so shown winners are never drawn again whatever the disk does. Its winners carry saved = false. An invalid prizeIndex now just yields a record with empty bytes, which the caller can skip, instead of a problem message.

Marking changes too. recordRound marked only the drawn index and pushed the prize id unconditionally. restoreWinnerMarks spread records for one text across duplicate entries, one for one, using a counter map. Duplicate texts are one participant, so a helper that sets won and adds the prize id only if it is missing should apply to every entry with that text. markWinner does this by text and restoreWinnerMarks reuses it. The counter map and the map include can go. The index from text to entries is filled only for texts the log mentions, so a text with no entries probably just gets an empty list and marks nothing, but the lookup is worth a second look.

Callers need updating. The draw machine drops startResultsLog and its size comparison and stores records instead. Existing tests go through startRecord and writeRecord and compare against Written. The header comments must describe the new contract: on Failed the file is as it was.

Tests should pin down the exact bytes of start, winner and end lines through the new path. They should check that a failed start leaves the record unwritten and that a rename failure yields WrittenWithProblem. They should check that restoring marks puts each prize once on every copy of a duplicated text. They should also check that repeated marking for the same prize does not add the id twice.